A player has no way to look at their 戦績 (match history) from within the program. It should be reachable from the table window's game menu, for the player seated at the table, and from the startup screen's player list, via its context menu or Ctrl+R. That lets players review past results without leaving the game.

Today the table window's game menu ends with the quit and speak items, and nothing opens a history view. The TableControls struct holds pointers to the menu actions, such as menQuit and the speed items, so a new action belongs there. It goes after 終わる, since it sits at the end of the game menu. The table window shouldn't know how the history window is built or which player it is for. So I give it a plain std::function<void()> callback, showHistory, the same way other hooks like onSpeak are wired. Screens fills it in with the current match's player name, and only when a game exists. When the callback is empty, triggering the item does nothing.

On the startup side, the player list gets an action with a widget-scoped Ctrl+R. When no entry is chosen, it asks the user to choose one, as loading a player does. Screens creates a single HistoryWindow lazily and reuses it. It is deleted in the destructor and counted as one of ours in the rules event filter. Tests should check that menHistory exists by its object name and that triggering it calls showHistory.